The solver reaches the active case through the legacy `get_bdLocals()` accessor from many separate places, including the gravity head functions. Every lookup of the current case should go through one shared accessor, so that how the active case is found can later be changed in a single spot.

Right now `grav_head_out` and `grav_head_in` each call `get_bdLocals()` and return 0.0 when it yields nullptr. `grav_head_in` also returns 0.0 for `i == 0`. Many other solver files use the same call: the row tests, loss sections, the direct march, side flow, the walkers, element state, the choke-velocity code and deviation angles. Each has its own copy of the dependency on that global accessor. I'm routing all of them through `h2::current_case()`, declared in "case/current_case.h". I could wrap `get_bdLocals` locally in each file, but that would spread the problem further instead of giving it one owner.

For the gravity head file this means adding the include and swapping the accessor in both functions. The nullptr guards stay, so `current_case()` must still return nullptr when no case is active. That needs a check, because callers like `solve_given_mfr` and `cur()` dereference the result directly. A test should confirm that both gravity heads return 0.0 without a case and give the same values as before when a case is set.